The systemd service backend always writes unit files to a fixed place. That is /etc/systemd/system when it runs as root, and otherwise the user's systemd/user folder under the application-data folder. Callers cannot send unit files anywhere else, for example a staging or packaging folder, or a test folder that needs no real system paths. Make the unit file location configurable, with today's behaviour kept as the default.

Today SystemdManager works out UnitFolder() only from FUser, which is set from geteuid() != 0. Root gets /etc/systemd/system. Everyone else gets SpecialFolder(CSIDL_APPDATA) plus "/systemd/user". Nothing lets a caller override this, so any code path that writes unit files touches real systemd locations. I give the constructor a folder, stored as FUnitFolder. UnitFolder() returns it when it is non-empty and otherwise falls back to the current rule. The factory takes the folder as a const QString& defaulting to empty in the header, so existing calls still compile unchanged. I keep FUser as it is, because it probably also decides user versus system mode when systemctl is run. The override only changes where files go, not which systemd instance is addressed.

An empty string means "use the default", so there is no way to ask for an empty path, and that is acceptable. I still need to check how the environment-based factory calls SystemdServiceManager, and whether callers should pass a folder in. A test should show that a given folder is used for unit files, and that with no folder the old root and user paths are unchanged.